The table fuzzer reads every input only as a drive of 512-byte sectors. The project is starting to handle drives with 4096-byte logical sectors: tables are read, planned and checked in that size, and an unknown sector size is detected from the drive's contents. None of those paths is fuzzed. The same input should also be read as a 4096-byte-sector disk. Sector-size detection should run on it too. Every answer there must stay inside the drive and have the right size, so that bugs in the new large-sector code turn up as crashes in the fuzzer.

Today the fuzzer treats the input as `size / 512` sectors. It calls the reader, probes, planner and the writer's table check with that count. It then runs the undo check through `platform::check_table_writes` with `write_kind_e::undo` and returns. Elsewhere, `read_disk_layout` now takes a `sector_bytes` argument, and `plan_gpt` and `settle_sector0` work in `layout.sector_bytes`. `detect_sector_bytes` looks for GPT headers that name their own LBA at 512-byte and 4096-byte positions. None of this is reached with 4096 here, so the new arithmetic (`where[k] * units`, the `sector0.mid(512)` copy, the larger header reads) has no fuzz coverage.

I want to add one more pass at the end of `LLVMFuzzerTestOneInput`. It reuses the same `read`, whose addresses stay in 512-byte units. It also reuses the 512-unit count, because that is what `detect_sector_bytes` expects. The drive in big sectors is `units / 8`. I don't want to build a second reader that addresses in 4096-byte sectors. Real callers such as `read_table_on` pass a unit-addressed reader and convert themselves, so the fuzzer should match them. I put the pass in its own function in an anonymous namespace so the main body keeps its flow.

The invariants to pin down are these. Detection returns only 512 or 4096. Every existing entry has `first <= last` and `last` below the 4096-sector count, and a confirmed entry has a non-empty fs_name. Every item from `table_items` lies inside the drive and carries `sector_bytes == 4096`, which checks the new `item_of` parameter. Every planned write is non-empty, a whole multiple of 4096 bytes, starts inside the drive and does not run past it. I pass sector 0 as a full 4096-byte buffer so that `settle_sector0` takes its "whole" branch and copies the tail past 512. For drives under 8 units it stays zeroed rather than being read.

Several edge cases matter. Inputs under three big sectors should leave detection returning 512 without reading. When `drive` is 0, everything downstream must cope with that. When splitting writes into `sector_write_s`, I stop at `platform::max_sector_writes`, as I expect the 512-byte path does. The `old` callback refuses LBAs at or beyond the drive and reads 8 units at `lba * 8`. `check_table_writes` then needs a sector-size argument of 4096, so I have to check that it takes one. The header comment should also say that the drive is read a second time this way.

Because the undo replay is not repeated in big sectors, this pass covers read, plan and the table check only. That is enough to catch out-of-range answers and size mismatches in the new code. Existing corpora still work, since any input is valid for both passes.